On the song form, the checks for media, category, track, chart and rating only run when the user presses OK. A user can type an unknown category or an out-of-range track number, move on through the rest of the form, and learn about the problem only at the end, with the cursor sent back to the field. Each of these fields should be checked as soon as the user leaves it for another part of the form. The cursor should stay on the field when the check fails, and the same checks should still run on OK.

At present `SongForm::checkFields` does all the validation on OK. It calls `checkMedia` and `checkCategory`, then three inline `checkRange` calls for track (0–99, "@n3"), chart (0–100, "@n3b") and rating (0–10, "@n2b"). The base form already checks bound line edits when focus leaves them, inside `eventFilter`. That path only covers the entry bindings and cannot reach these form-specific checks. I want the base class to offer a general hook, `checkWhenLeft(field, check)`, which keeps a list of field/check pairs. The focus-out handling moves into a `fieldLeft` helper that runs those checks under the same conditions as today: the form has not ended, focus did not go to another window or a popup, and the new focus widget is still inside this form. A widget counts as the field if it is the field itself or a descendant, so a combo's inner line edit is covered. For a bound field, the entry's own check runs first.

On the song side, I pull the three range checks out into `checkTrack`, `checkChart` and `checkRating`, declared in the header, so the constructor and `checkFields` share one definition each. That way the rules on leave and on OK cannot drift apart. The test should set a category that does not exist, leave the combo, answer No, and confirm that "Category not found" is asked once and that focus stays on the category. OK should then still ask again.